The equaliser's filter import and export call the Qt file dialogs and message boxes directly, which leaves them unreachable from tests. They should ask and report through the page's host, so a test can supply a path or cancel. A failed export should keep the previous file intact and say why it failed.

Today CEqEditor::AskImport calls QFileDialog::getOpenFileName on m_list and shows failures with QMessageBox::warning. ExportFilters opens the file with WriteOnly|Truncate, so a failed write can leave a half-written file. The editor already reaches its host through m_context for AskDestructive, so the dialogs belong on PageContext too. I'm adding ChooseOpenFile, ChooseSaveFile and ShowMessage with a MessageKind. The base versions return an empty path and show nothing, which means a context without dialogs behaves as if the user cancelled. In CKV4420v13View the real ones forward to m_app.Prompts() with window() as parent, mapping Warning to UiPrompts::Icon::Warning and anything else to Information. The view ignores the caption because Prompts' OpenFile and SaveFile take none.

Export should go through WriteFileAtomically, the same way the command line writes, and add strerror text when there is an errno. The test host records the dialog captions, returns a configurable fileAnswer, and collects messages. The test should pin four things: a cancelled import or export does nothing, an import sends 2×24 writes and one Information message, an export into a missing folder gives a Warning that names the path, and no file is created.